The simulated MicroStation host can make only one call fail today: a test can ask the model to refuse the nth append. Other host calls cannot be made to fail, so the error paths behind them never run under test. These include reading an element descriptor, adding one, removing one, appending, undoable delete, association lookups, scan-criteria creation and scanning. The host should let each of these calls be made to fail on demand, returning the error a real host would, without leaking anything.

At present the only injected failure lives in DgnModelRef: refuseAppend sets a countdown, and append returns MSTN_ERR_MODEL_FULL when it reaches zero, with reset clearing it. That countdown is tied to the model, so it covers appends and nothing else. In mdlElmdscr_read, mdlElmdscr_add and mdlElmdscr_removeElement, the calls either succeed or fail only for real reasons. I want one mechanism, keyed by which host call is being made, that every entry point consults. So I drop the model's countdown and have each function ask mstnHost_fault with its own MstnHostCall. Growing refuseAppend into a family of per-call counters on the model is the alternative, but that would spread knobs over unrelated classes.

Where the check sits matters. In mdlElmdscr_read it goes after the argument and active-model checks, and the function returns 0 with *descr already null. In mdlElmdscr_add it goes after handOver, because the caller is promised that the descriptor is no longer theirs whatever happens. The injected MSTN_ERR_MODEL_FULL must keep that promise. In removeElement it follows the ownership check and returns MSTN_ERR_READ_ONLY. The same holds for the other entry points, and the ownership table's create and free need care so that a throw loses nothing. Tests should pin down each call's injected return code and that output parameters are cleared. They should also confirm that a refused add leaves no leak or double free.